The install tests cannot rely on their local "run a program and return its exit code" helper, because its short, generic name `Run` probably collides with a `Run` member that Google Test's `::testing::Test` base class exposes inside fixture and test bodies. Unqualified calls can then bind to the wrong thing and fail to compile. The helper needs a distinct name so every call site reaches it unambiguously. Behaviour must stay the same: same exit codes, same 60 second limit, same output capture.

The helper `Run` builds a `ChildProcess` from the given options and waits up to 60s. If the program does not end, it reports a failure and returns -1. Otherwise it returns the exit code and can fill an output string. It is called from `InstallTest::SetUp` to run `cmake --install` into the prefix, and from the test that runs the installed `nbsms` with `folders` and `send`. All of these calls sit inside member functions of classes derived from `::testing::Test`. As far as I recall, that base class declares its own `Run()`. If so, unqualified lookup finds that member first and stops there, hiding the namespace-scope helper. That is probably the cause of the trouble.

I could qualify each call, for example as `::Run`, but that is easy to forget at the next call site and depends on how the helper's namespace is set up. Renaming the helper to something no base class is likely to declare fixes it once for every caller. It also reads more plainly. I'll call it `RunProgram`. Its signature and default `output` argument stay unchanged.

Every call in the file has to switch to the new name; a missed one would still hit the member. Because the name is longer, some calls no longer fit the line width, so the `SetUp` and `nbsms` calls need re-wrapping with no change in meaning. No test logic should change. What matters is that the file compiles and that the install, `folders` and `send` steps still assert an exit code of 0 and capture output as before.